The CLI's --data-dir option works by setting the FERROWICK_DATA_DIR environment variable partway through a run. The data folder is resolved once per process and cached, so the location depends on what happened to be resolved first. Calling the CLI entry point more than once in a process, as tests do, can quietly use the wrong folder. Resolving the default location also creates folders even when the run names its own. Each run should use exactly the folder it was given and leave the default location untouched.

Right now runCli handles --data-dir by calling qputenv on FERROWICK_DATA_DIR. Later code reaches the folder through g_dataSaveDir(), which caches its answer behind a std::call_once and runs mkpath every time it is called. For example, the log handler goes to g_dataSaveDir().filePath("qlogs"). If anything resolved the folder before runCli parsed its options, the environment change has no effect. Changing process state from inside a parse step also breaks repeated in-process runs, and resolving the default path builds the maker folder as it goes.

I will make the folder an explicit value. runCli takes a DataFolders from its caller as the default and replaces it with DataFolders(dir) when --data-dir is given. It then passes that value to SourceChoice::fromParser, to the log directory through logDir(), and into CliContext, so commands read it from ctx. I prefer this to keeping the env hack and adding a reset hook to the cached resolver. A reset would still leave process-wide state and hidden ordering. A value object means each run carries its own folder. The blank-folder usage error stays as it is.

Other places have to follow. g_prepareApplication takes the folders as well. Every caller of runCli has to resolve them, probably through g_resolveDataFolders(), which re-reads the environment and the redirect file on every call. The uncreated path helpers stop resolution from making the default tree. SourceChoice and the individual commands still need a look wherever they touch g_dataSaveDir. Tests should check that naming a DataFolders creates nothing, that localDbDir() does create its folder, and that the resolver follows a changed variable and the redirect file.